The mock servers for the PDF24 and png2pdf web clients each keep their own private copy of the browser User-Agent string they expect. When the string the clients send is updated, every copy has to be found and edited by hand, and a missed copy makes a mock fail for no real reason. We want one expected value that all the mocks share, still written out literally in the tests.

Right now MockPdf24 and MockPng2pdf each define a userAgent constant in an anonymous namespace, with the same Chrome/152 string. MockPdf24 checks it on the session page request and again in handle() through want("User-Agent", ...). MockPng2pdf checks it in its pre-routing want() calls. The duplication is the only problem. The checks themselves are fine, so I leave them as they are.

I'll put a single inline constexpr, expectedBrowserAgent, in the shared mock HTTP server header that both mocks already include, and delete the local copies. An obvious alternative is to import the User-Agent constant from the program under test. I reject that on purpose: if the test reads the same value, it can never notice when the value changes. So the string stays spelled out in the test header, with a comment saying why. Because it is inline constexpr in a header, it stays a single definition across translation units. Other mocks that hard-code this UA probably need a look too. The tests should go on failing when the client's UA differs from this literal, and the session page should still reject Origin and DNT.